The log checker judges paths with its own rules for absolute paths, wildcards and path comparison. These can disagree with the uninstaller's safety rules about which paths it refuses or protects. The checker should judge paths exactly as those safety rules do, so that its warnings match what actually happens at uninstall time.

Today IsAbsolutePath, HoldsWildcard and ComparablePath are written out by hand. IsAbsolutePath accepts a drive letter, a colon and a separator, or a doubled separator at the start, with "/" counted as "\". ComparablePath upper-cases the path, turns separators into backslashes, and drops "." parts and doubled separators. Everything the checker says about directories rests on these helpers. If they drift from the safety rules, a CopyFiles mask or a Directories entry can get a different verdict here than in the uninstaller. The cure is to make the helpers thin wrappers over NormalizeDirectory and HasWildcard from core/epProtectedPaths.h. An absolute path then becomes simply one that NormalizeDirectory does not return empty for. I keep the helper names so the call sites stay the same. I rewrite the header comments to point to the safety rules and stop restating the old normalisation details.

Other code has to move with this. TCheckTarget now holds a TProtectedDirs instead of two string vectors, and StandardCheckTarget fills it and also gains Sysnative. The checks can then ask the same rules whether a mask is refused or a directory is protected. Tests should confirm that "/" and mixed-case spellings still compare equal, that relative paths give an empty result, and that a drive path with no separator after the colon is not counted as absolute. Whether NormalizeDirectory keeps the old handling of ".." and UNC roots still needs a check.